While the logger is talking to a station, the main window is supposed to stay disabled, but it does not reliably. Opening one of the windows that is not available yet, for example, hands the main window back mid-exchange, so the user can start other actions while the link is busy. The enabled state of the main window should depend only on whether an exchange is running. The communication status window should show the exchange's start, progress and end. The link layer should stop steering individual desktop windows through many small calls.

Today the desktop view implements `link::LinkView`, a wide interface the exchange engine drives call by call. Some of those calls are status-window setters: `setStatusText`, `setMeter`, `setMeterVisible`, `setBlockCount`, `setDataFileText`, `setAbortVisible`, `setAbortEnabled` and `setStatusWindowShown`. Others are `beep`, `setMainWindowEnabled`, a no-op `setSetupWindowEnabled`, and calls that touch other windows. The main window's enabled flag therefore has more than one writer. The engine sets it, and `openWindow` sets it back to true after showing the "not available yet" dialog, on the theory that nothing else would give the main window back. If that dialog opens while an exchange is running, the main window comes back too early. The cause is that the flag has no single owner.

I am splitting the interface. The engine-facing part becomes an observer of the exchange itself: `exchangeStarted` carries what the status window needs to lay itself out, then `stepText`, `meter`, `blockCount`, `abortAvailable`, `exchangeEnded`, and `downloadFinished` for the beep. `exchangeStarted` resets the meter and block count, sets block-count visibility, the data file name and the meter visibility, disables abort only when the display does not enable it, then shows and raises the window. `exchangeEnded` hides it. The window-level calls (identification digits, schedule text, status display, reading error, closing the real-time display, showing the main window, closing the station address window) move to `DesktopWindows`. That interface also gets `setExchangeRunning`, which records the state and disables the main window exactly while an exchange runs. With that in place, the re-enable in `openWindow` has to go. A more targeted option is to guard that re-enable with a running check, but that keeps two writers and the same kind of bug waiting for the next window.

The session wrapper shrinks to match. When the run is unattended, it suppresses `exchangeStarted` and `downloadFinished`. It always forwards `exchangeEnded`, so a hidden window is still hidden. It can no longer learn that an exchange ended by watching for the status window being hidden. That probably now comes through the engine's outcome callback, which only fires once the link is idle with no exchange kind set. This matters because a retry, or an answered call that goes straight on to its download, must not briefly re-enable the main window. Whoever calls `setExchangeRunning` needs a look to confirm it brackets the whole exchange, and the other `DesktopWindows` implementers and test fakes need the new methods.

Tests should pin down four things. Opening an unavailable window during an exchange leaves the main window disabled, and it is enabled again once the exchange ends. `exchangeStarted` resets the meter and block count and shows the status window. An unattended run never shows that window and never beeps. A retried exchange keeps the main window disabled throughout.